The group manager does not keep one login's work out of the next. A listing, operation or service event that started before a logout can still land afterwards: it writes the user's groups and rows, re-attaches MUC sessions or fires listener callbacks, possibly into the next user's login. Operations waiting on the service are only released late in the logout, so the logout stalls on them. Work begun under a login should reach nothing once that login has ended, and its waiting operations should end with 201 as soon as the login ends.

Today the manager guards against logouts with a counter, `mLogouts`, which `onLogout` bumps first. Events carry the count taken when they arrived. `replaceMyGroups` takes an optional `logoutsAtStart`. Operations call `isLoggedIn` and `sendOperation` rechecks `mSessionManager->isLoggedIn()` and `mClosing` before `attachMuc`. Every one of these is a check followed by a write with nothing holding the login in between. A logout can fall between the comparison and the write to `myGroups`, the database row or the MUC attachment, so that write lands after `onLogout` has already forgotten everything. Calls like `saveMyGroup`, `removeMyGroup` and the posted listener rounds check nothing at all. The listener rounds run on the shared callback queue behind `mTaskGuard`, which only cares whether the manager is still alive.

Adding more counter checks does not close that gap. What is needed is for each write to happen inside something the logout has to wait for. The context already offers this. It has a per-login reference, scopes of a login that the logout waits on before calling `onLogout`, a `post(login, …)` that runs a task only while that login is still told, and a busy registry. So I will have every operation take its login once at the start through `beginOperation`. That returns null with 201 when there is no login or the client is closing, which also covers what `mClosing` and `isLoggedIn` did. Events take the login of the connection they came on. The private steps `attachMuc`, `adoptGroup`, `removeMyGroup` and `updateRow` take that login and return false once it has ended. `storeEffect` turns a success whose row could not be written under its login into 201.

`operatingGroups` and `mOperationCounts` go away. They were keyed by id and kept only the newest object, so a dropped connection could miss an older object of the same id. Instead, `sendOperation` marks the group's private data busy in the context. It marks before the attach, so that an end of the login arriving in between still finds the group. A new `onLoginEnding` then detaches the busy groups without blocking, so their waits end with 201 right away rather than after the teardown. `onLogout` keeps the forgetting and detaching of everything, and now runs after the last scope has closed. Listener rounds go through `mContext->post(login, …)` and capture a shared `groupListeners` rather than `this`, which is why the listener list becomes a shared pointer and `mTaskGuard` and `mCallbackQueue` disappear.

Some signatures change with it. `replaceMyGroups` loses its logout argument and fails without a login. `saveMyGroup` gains a public overload taking a login, which returns false once that login has ended. `attachMuc` and `notifyUpdateMyGroupList` become private and take a login, so their outside callers probably need adjusting. `performListing` aborts its transfer when the login ends; for the user's own groups it answers 205 once the login is gone, whatever the reply was. The queues become plain `TQTaskQueueThread`s. The destructor unregisters the event handler, stops the event queue, then detaches all objects, then stops the group queue, and the comment notes that the client logs out beforehand. The chatroom manager gets the same treatment, and other managers probably need a look too.

The edge cases I need to handle are these. A login can end between the opening checks and `attachMuc`; that must give 201 and leave nothing attached. A listing can finish after a logout. An automatic accept queued under one login can run after a re-login. A success can come back after the row can no longer be written.

The tests should cover each of them. A logout during a listing must leave the group list untouched and return 205. An operation waiting on the service must end with 201 when `onLoginEnding` fires, without waiting on `onLogout`. An event or listener call queued before a logout must do nothing after the next login. `saveMyGroup` with an ended login must return false and write no row. After `removeListener` returns, no call to that listener may run.